When a form is loaded from stream data, an event property such as OnClick that names a handler the root form does not publish, or whose parameters differ, is dropped silently. The control then does nothing when used, and no one is told. Loading should fail with a read error that names the component, the event, the handler and the form class.

Today TReader::ReadMethod reads the identifier and asks the root's class for a method of that name. If one is found it calls P.SetMethod with the binding. If none is found the property is skipped. The result of SetMethod is ignored, so a handler with the wrong signature is skipped quietly too. That is how form data and its class can drift apart unnoticed. The fix is to throw EReadError in both cases. I keep the two messages apart, one for a missing method and one for mismatched parameters, because the causes differ. To name the event I use the component's Name when the instance is a TComponent, and otherwise the class name, followed by the property name. The nil path ahead of this check stays as it is.

This reverses the existing test that expects OnClick = NoSuchHandler to be skipped. That test should use nil instead and keep checking that unresolved Buddy references are still skipped. The test form needs a published method with a non-notify signature, such as Refresh taking no arguments. A new test should pin down the exact text of both messages.